Building the chain report gets much slower as chains grow, so long chains take far too long. There seem to be two causes. Every hexagram block queries the database again for the same trigram rows, even though there are only a few trigrams. Each step of appending to the text builds temporary strings and may recopy a report that can run to megabytes. The report text must stay exactly as it is today, character for character. The time to build it should grow roughly in step with its length, and each trigram should be read only once per report.

Right now `Report::block` and `Report::transition` build the text with chains of `+` on `QString`. Each line creates one or more temporary strings, and then `text +=` appends them to the whole report. QString does grow its buffer when appending, but I cannot rely on how it grows to bound the copies once the report reaches megabytes. The temporaries are allocated and copied on every line anyway. Separately, `trigramLine` runs a `select` on `M_globals::TableTri` every time it is called, which is twice per hexagram. It rebuilds the same "NAME (FAMILY, BODY, …)" line for trigrams it has already read.

For the appends, I want to pass the pieces of a line as a list of `QStringView`, add up their sizes, and reserve once before appending them straight into `text`. When capacity runs out, I grow it by at least half again. That keeps the total copying of the report proportional to its final size. I cannot reserve the whole report up front because its length depends on the descriptions, so the geometric policy is the simpler bound. For the trigrams, I want a small per-report map from trigram number to line. Keeping it per report, rather than global, means a later report still sees a changed or reopened database.

Edge cases come up in both parts. Only a successful read goes into the cache. When there is no database, or `readFailed` is set, the function still returns empty and stores nothing, so nothing empty is kept by mistake. The cache lookup runs before that check, which is fine because a cached line came from a good read. The cache key is only `t`, not `isUpper`, so I need to look at whether `isUpper` changes the returned text or is only used when a read fails. If it shapes the text, the key must include it. I also need to confirm that `CR` and the `M_globals::firsttosixth` entries convert to `QStringView`. Temporaries such as `QString::number(k)` and the trigram lines live until the end of the full expression, so the views over them stay valid while they are appended. The `#include`s for `<algorithm>`, `<initializer_list>`, `<map>` and `<memory>` come with this.

A test should compare the report for a fixed chain against the text the current code produces, byte for byte. That check should cover both "nine" and "six" transition lines and a trigram that appears more than once. A second test should show that each distinct trigram is queried once per report. A long synthetic chain should also finish in a reasonable time.